When a delimiter is given but no output format, a sorted file with ragged lines comes out with extra columns. Today every shorter line is padded with empty fields to match the widest line. Each record should instead be written back with exactly the columns it had, so sorting does not alter the data.

Right now, when a delimiter is set and no output format is given, the default format is built from a sample of the input. It takes the widest line in that sample and turns it into a template like <<1>>,<<2>>,<<3>>. Every record is then printed through that template, so "b,2" comes out as "b,2,". That changes the user's data just because it was sorted, and the result depends on what the sample happened to contain: whether a line cut off at the sample's end was counted, whether an empty last column counted, and how big the sample was.

I'm dropping the sampling-based default completely, so the output for each record just keeps the columns it already has. With that gone, DefaultOutputFormat and ReadFormatSample serve no purpose. Their JobBuilder tests go away, and I'll check whether anything else still calls them or uses kSampleSize. The runner test for ragged input should now expect "a,1,x\nb,2\n" under -d , -k 1AS. The case with no delimiter, which keeps the whole line, stays as it is.